The simple curve editor still reaches past its parameter binding. It keeps a raw pointer to the host parameter and to the value tree state, and converts values itself. Other controls such as step sequencer steps, bit-flag toggles and mutable containers now go through their binding only. The curve view should do the same. This gives one consistent, tested path for reading, converting and writing values, and one way to ask whether a parameter is missing.

Right now attach() stores &state and the binding's host parameter on curveView. It works out defaultCurveValue with host->convertFrom0to1(getDefaultValue()). refreshFromParameter() checks curveHostParameter for null and converts the normalised feedback value itself. So the view carries its own copy of what the binding already knows, and it must keep that copy in step. I'll give the view a pointer to curveBinding instead. From bind()'s return value I'll set the default through defaultPlainValue(). The modulated value will go through isBound() and toPlain(), and it falls back to defaultCurveValue when the parameter is missing.

The view's own code, such as dragging, double-click reset and gestures, still uses state and curveHostParameter. Those fields and their users need to move to the binding too, probably beginGesture, set and endGesture, as the step sequencer now does. The missing-parameter test should then check that curveBinding is not bound. It should also confirm that the default 0.3 is still painted and that mouse input changes nothing.